Floor that has tape or zone edges crossing it is slow to render. A square of the camera picture that is not one plain colour gets split again and again, and near every edge each pixel ends up traced on its own. Renders of a painted floor should cost far fewer traces, and the pictures must stay the same.

Right now, area() asks paintable() about every square that it does not trace pixel by pixel. For floor, paintable() checks that the four corner hits lie inside the field by Margin. It then asks floorUniform about their bounding box and fills the square only when that box is plain. An edge anywhere in the box rules this out, so the square is halved down to small squares and each pixel is traced. Tape lines run across most of the picture, so this adds up.

I will give floor its own path. The scene gains an optional floorEdges callback that lists the edges of zones, areas and tape near a rectangle; tape comes as a band with a radius and round ends. With those edges, a square at least FloorRowsFrom pixels wide can be painted one row at a time. Stretches of a row that keep clear of every edge take one colour. The stretches in doubt near an edge, kept in the unsure vector, get traced. Narrower squares are cut further and then traced. Floor goes to floorOnly(), which paints the square itself, and paintable() now refuses floor. The solid fill moves into fill() for the other kinds. The FastView holds scratch vectors for the edges and the unsure stretches so they can be reused. The field's boundary and the case with no callback still need the care the old code took. A test should check that floor near tape sides, round tape ends and slanted zone sides comes out pixel for pixel the same as plain tracing, and that fewer pixels are traced.